On the status page, every supply voltage that has been read uses the operator's decimal separator, for example "13,8 V" in a Greek locale. The zero readings do not. An unread supply, and the battery of a supply with no battery fitted, always show "0.0 V" with a point. They should follow the same locale notation as every other voltage, so a screen reader speaks them the same way. Supply 1 keeps its lower-case "v".

Today `voltsText` formats millivolts with `QLocale().toString(..., 'f', 1)` and appends a fixed " V". `decodePowerSupplies` uses it for real readings. For zeros it writes string literals instead. A supply not present gets "0.0 V" for both `batteryText` and `inputText`. A battery reading below 3000 mV gets "0.0 v" for supply 1 (k == 0), to match the panel's own software, and "0.0 V" for the others. Those literals ignore the locale, which causes the mismatch. The fix is to send the zeros through `voltsText` too. It needs a unit parameter so supply 1's lower-case v still comes out right. I'll add a `QChar unit` parameter defaulting to 'V' in the header. That keeps existing calls unchanged and lets the absent-battery branch pass 'v' or 'V' depending on k. I prefer this to locale-formatting the number at each literal site, which would duplicate the formatting.

A test should set the default locale to Greek, decode an all-zero reply with no supplies present, and check "0,0 V" for both texts of every supply. It should also decode with supplies present but no battery, and check "0,0 v" for supply 1 and "0,0 V" for supply 2. The default locale must be restored afterwards.